CreateRenderTargets turns down a zero or negative width or height by returning false and leaving nothing behind that says why. A caller reading the context's error ring gets no message. Such a refusal should record a readable reason that names the call and the size it was given, while the existing targets stay as they are.

At present OGLContext::CreateRenderTargets checks `width <= 0 || height <= 0` and returns false straight away. It returns false the same way when the clamped size equals the current one, so a caller cannot tell a harmless no-op apart from a rejected request. The context already has an error ring that NextErrorMessage drains, and CreateGreyTexture appears to report "bad size" through it. The fix is to push a message in the same style, "(OGLContext::CreateRenderTargets: bad size W x H)", before returning false. Only the bad-size branch pushes. The same-size early return stays silent, because that case is not an error.

In the test I loop over 0 x 100, 100 x 0, -5 x 50 and 100 x -1. For each one I check that the old 100-wide targets survive and that the next error message exactly equals the formatted string, built from std::to_string so the negative values print correctly. The exact-match check also confirms that the earlier same-size call pushed nothing.